The list of options in the help-text test is wrapped unevenly. The first line ends early, and "--wav" sits on the continuation line. Wrap the list the way the project's formatter wants, so that formatting checks pass. The set of options checked must stay exactly the same.

HelpListsTheOptions runs the program with --help and expects exit code 0. It then loops over a braced list of option strings and checks that each one appears in the output, naming the missing option in the failure message. The list is split across two lines. The first line stops after "--snapshot" even though "--wav" would still fit within the column limit. The formatter probably packs as many items as fit on each line, so this test file would show up as unformatted.

I am only moving the line break so that "--wav" ends the first line and "--sound" starts the continuation line. The twelve strings and their order stay the same, and so do the loop body, the EXPECT_NE check and the message. Nothing changes in what the test pins down. The fix is to rerun the formatter on this file, not to restructure the list by hand, for example as one option per line, because the formatter would just undo that.